The console launches its helper programs, the firmware server and the printer set-up program, by each place calling the process-start facility directly. Launching should work one consistent way everywhere, so any change to how child programs start applies to all of them at once.

Right now StartFirmwareServer builds the server's path from ProgramFolder(), falling back to the application directory, and calls QProcess::startDetached with kServerMode and the event window handle as text. It returns 0 if that call fails. AddPrinterCommand looks up kSetUpProgram with QStandardPaths::findExecutable and calls startDetached too, showing kNoSetUpProgram when the path is empty or the start fails. Each call site owns its own launch, so any adjustment to how child programs start would have to be repeated at every site. I want one shared helper that both sites call, instead of patching each startDetached call on its own. Other places in the project probably call QProcess directly as well and still need a look.

The helper has to keep the boolean success result. Both failure paths depend on it: the early return of 0 and the warning message. Its signature should take the program path and an argument list, so the firmware server's arguments pass through unchanged and the set-up program can still pass an empty list. The empty-path check in AddPrinterCommand stays ahead of the call, so the helper is never asked to start an empty program. The QProcess include can then leave both files. A test should confirm that a missing executable makes the helper return false, so StartFirmwareServer returns 0 and the set-up command shows its warning. It should also confirm that the arguments reach the child exactly as given.